A streamed run in the demo service reaches the thread's history only as a whole, when the run ends. A client whose stream drops in mid-run therefore cannot find partial progress by polling the history. It sees nothing until the end, and this does not match a real service that checkpoints each step. The demo service should store each message as soon as it is finished. Tests also need a way to pause a running stream after a set number of events until they say to release it, so that a client can inspect a run that is still going.

Today the Service's Run comment says a streamed run "is stored in the thread's history when it ends", and playRun publishes the events at the service's pace and then calls store once. store sets the title from the first message when the thread is empty. It then pushes every turn message into t.Messages, keeping tool-call ids or not according to options.StoreCallIDs, and appends a single node execution holding the turn's Nodes and NodeMessages. Nothing of the run is visible before its last event. A client reconnecting after a cut, as CutAfterEvents allows, can only learn about a finished run, never a growing one.

I'll split store into stages that playRun drives. storeBegin appends the run's node execution at once with empty nodes and messages, remembers its index, and stores whatever messages are finished before any event. It returns a small Stored record holding the execution index and how many messages are in. storeFinished, called as events are played, adds the messages finished by the played count and advances Stored.Messages, so nothing is written twice. storeEnd adds the rest of the turn, its nodes and its error. store stays for the non-streaming /run path as the whole-turn case. I keep an index rather than a reference into NodeExecutions because the vector can grow while the run plays, and all of these calls happen under mu. The title logic stays in the begin stage so it still keys off an empty thread.

For the pause I add a HoldAfterEvents rule, next to CutAfterEvents, with the JSON key hold_after_events. I also add a POST /_demo/release control endpoint that bumps an atomic counter, releases. handle must send a rule with either field set through route, and route and stream must pass holdAfterEvents on. playRun then takes holdAfterEvents and the counter value at the start of the run. After that many events it waits until releases exceeds that snapshot, or until stopping is set, so a release sent before the run began does not free it. A hold combined with a cut still lets the run continue without its client.

Tests should pin these points. History polled mid-hold shows the finished messages and no duplicates. A later release lets the run finish with nodes and error stored. Stop still ends a held run. The client-side follower test, which takes repeated looks at a growing run and then one at the finished run, must print each thing exactly once whatever the look points were. It needs showRestOfRun to take the run's state (Going or Over), which is probably part of the same piece of work.